The detail panels under the setting page (Errors, Hints, Variables, Config Source, Overrides) are assembled from about ten loose widgets each, all held as separate members of the page. Their state lives in a shared record whose open, visible and height flags can drift from what the widgets really show, and the panels are picked by bare integers such as 0 and 3. I want each detail panel to be one self-contained collapsible widget, picked by a named kind rather than a number, with its state read from the widget. What the user sees must not change: the same titles, minimum heights and start-up state, and the same focus behaviour.

Today CreatePageControls builds each detail panel with CreateDetailPanel, which returns a TPanelParts. Its Values() are unpacked through std::tie into members like paTitle_Errors, imgArrowRight_Errors, laMouseOver_Errors, paDetail_Errors and paExtra_Errors, five sets in all. InitDetailPanels then packs the same pointers back into TPanelParts and turns each into a TOVPanel with NewPanelRecord. It sets the title text, moves the arrows, and stores ovpOpen, ovpVisible and ovpHeight by hand. WireDetailTitleBar hooks TControlEvents on the title text and the two arrows, and the handlers get only ASender, so they must work out which panel was clicked. Callers pass ints throughout: SetUpDetailPanels hides 0 and 3, FinishFormCreate loops i <= 4, and KeepPageRoom uses -1 for "keep none".

The root problem is that a panel's truth is split between its widgets and a record copied from them. ovpVisible can disagree with the widget's hidden state, and every caller has to know that index 3 means Config Source. The page's header also carries dozens of members that exist only to feed that record.

My plan is to let a collapsible panel widget own its title bar, arrows and content area. It exposes Content() for the children, setters for the title, the minimum height and the last open height, and signals for title, open and close clicks. A panel stack on paLower handles the layout across all of them. I will replace the indices with a TDetailPanel enum and keep only one flag on the page, FUnHideRequired, since it concerns the next page build rather than the panel itself. Visibility then comes straight from isHidden(). I considered keeping TOVPanel and merely wrapping the ints in an enum, but that keeps the duplicated flags, so I reject it. The spec table loses its Name field, because nothing needs a record name any more. Wiring through the widget's signals, each lambda capturing its TDetailPanel and wrapped in Guard, removes the need to look up the sender.

There are some edge cases. The stack is made in CreateLowerPanel, before the panels exist, so its count callback must report zero until FDetailPanels[0] is set. Focus handling has to be kept: tviewVariables probably depended on the record's extra focus slot. I'll move that into OnOpenChanged, so the tree takes strong focus only when its panel is open. The Hints memo and the Overrides editor stay at ClickFocus either way, keeping them out of the tab order. The minimum and last-open heights are scaled with S() from the same table values. Each panel also starts shown, closed, and planned at OnGetPanelClosedHeight(). KeepPageRoom becomes an optional with a default, so the call in BuildPropertyPage no longer needs -1. ScaleImages keeps resizing the Properties arrows itself and asks each detail panel to scale its own.

Other code has to follow. In the header, DetailPanels() gives way to DetailPanel(APanel), and UnHideWithNextPage and UnHideRequired are added. OnDetailPanelVisible moves to the enum, and the DetailPanels.cpp functions take TDetailPanel. The main window's View menu handling and the accordion's own TOVPanel use need a look, as do the tests that reached into laTitle_Variables or ovpUnHideRequired. Those tests should go through TitleOf and DetailPanel instead.

The tests should pin down several things. After a refresh that recovers from an error, the un-hide flags should read false, true, true, false, true. Clicking the Variables and Overrides titles should open them, with a page that fits its room showing no scroll bars. Errors and Config Source should start hidden while the others are visible and closed. The View menu should be ticked to match each panel's real hidden state.